A failing case's message is held as a plain string. It gets copied whenever it is read or reported, and it gets fully built before anyone writes it. A message that carries a whole captured output or golden file is therefore duplicated in memory several times. Failure messages should be passed along without copying and rendered only when they are written.

Today CaseFailure stores a std::string. The constructor takes it by value. what() returns its c_str(), and message() hands out a const reference, so the runner's failure_message copies it into its result. Meanwhile check_bytes_equal builds both decimal byte lists eagerly. For big outputs that means several full copies of text that may never be printed in full.

I'll make CaseFailure hold a harness::Message instead. I'll also add take_message(), so the runner can move the message out of the exception it catches; by then nobody else holds that exception. Returning a reference would still force a copy at the result. what() has to stay a cheap const char*, so it returns only Message::head(), the start of the message, not a rendered whole. The writers must stream Message block by block and produce the same bytes as str(). A test should check that what() gives the head and that the reported text of a check_bytes_equal failure is unchanged.